The test workspace always starts the server with exactly "--server --port 0" and nothing else. That means tests can't start it with extra command-line options, such as settings for who may reach the new health and metrics endpoints. I want tests to be able to pass additional server options from the next start on.

Right now Workspace::start_server removes the old log and forks. The child sets an optional file-size limit and then calls execl with a fixed argument list: the executable, "--server", "--port", "0". Nothing a test does can add to that list. I'll keep the extra options in a member that a setter fills. That setter only stores the options, so a running server is unchanged and they take effect at the next start_server. Then I'll switch from execl to execv with an argv built from the fixed prefix plus those options.

I'm building the std::string vector and the char* array before fork, not in the child. After fork the child should only do minimal work before exec, and allocating there is something to avoid. The char* pointers come from data() on strings that stay alive in the parent's frame, and the list ends with a null entry. With no extra options the argv is the same as before. A test should start a server with an option, for example one that admits a monitoring network, and check that the server behaves accordingly.